Batch runs can now check files on several worker threads, and all of their parsers share one set of XML catalogs. The catalog object is not protected against use from more than one thread at a time. Its reported problems, such as a catalog that is not a local file or fails to parse, also come out in whatever order the threads happened to reach them. They should be safe to use from many threads. A run with several workers should list catalog problems in the same order as a single-threaded run, so that logs stay reproducible and comparable.

Today LXMLCatalog keeps its configured file URIs, a map of catalog files that are read lazily on first use, and a plain vector of problem texts. SetFiles, Resolve and TakeProblems touch that state with no synchronisation. Read parses a catalog the first time a URI is asked for and pushes a problem text when the file is not local or fails to parse. TakeProblems simply hands the vector back. With one thread this is fine, and the order of the problems is the order the walk met the catalogs. With several workers it breaks in two ways. The map and vector can be modified from several threads at once. Even with a lock, the problem order would follow thread timing.

The first part is a mutex member taken in SetFiles, Resolve and TakeProblems. Read is private and is probably only reached from Resolve with the lock already held, but I should confirm that before relying on it. For the ordering, I need a key that means the same thing however the work is split. The walk gives each file a position, and the batch side numbers them on the walk's thread. So I add SetCatalogUser, which a worker calls before checking a file. It stores that position in a thread_local together with a counter of catalog uses, which starts at 0. Each Read records the pair of walk position and use count. The pairs order first by file, then by the order of uses within one file's check.

It might seem enough to tag each problem with the thread's current key when it is pushed, or to pass problems back with each file's result. That fails because a catalog is parsed only once and then cached. Its problem belongs to whichever thread read it first in wall time, not to the earliest file in the walk that needed it. So I keep, per URI, the minimum use ever seen, and I record the use before the cache check, so that cache hits also count. TakeProblems then stable-sorts the problems by the first use of the catalog each one is about, and returns just the texts. That is why problems become pairs of URI and text. The stable sort keeps the met order among problems with equal keys.

Some edge cases need care. Without SetCatalogUser, a single thread has walk position 0 and a counter that keeps rising, so the sort reproduces the met order, as before. Every problem's URI has an entry in first_uses because Read records the use before it can push anything, so the comparator's lookup does not invent entries. SetFiles must also clear first_uses along with the files. The header needs the mutex include, the new members and the declaration of SetCatalogUser, and the batch code has to call it from each worker.

A test should run two workers over files where a later file in the walk breaks one catalog and an earlier file breaks another. The problems must come in walk order whatever the thread timing. A catalog first parsed by a later file but also used by an earlier one must move forward in the list. Single-threaded output must stay the same, and SetFiles must reset the recorded uses.